When a wave-out stream's source runs out, the last few milliseconds of audio can be held back instead of played. On pipewire-pulse a cart's final 2.7 ms stayed unplayed until more data came, so the ending sounded clipped or late. The player should tell the device when no further buffers are coming, so the stream's tail plays promptly.

TMMWaveOut loads and queues headers in three places: Start fills the ring, RefillRing refills it, and ProcessWaveHeader re-queues a header once it comes back and has been reloaded. BufferLoad reports through more_buffers_ whether anything follows. Today none of these tells the device that the last buffer is in. The ALSA device only feeds silence behind a buffer when its report has moved and the fill is low or has stood still, so a server that plays whole quanta can sit on the tail. The device interface is gaining a no_more() hint, and the ALSA device will then always put two periods of silence behind the last buffer.

I will add one private helper, NoteSourceDry, that calls device_->no_more() when more_buffers_ is false and device_ is set. I will call it right after each queuing point: after the loop in Start, after the loop in RefillRing, and in ProcessWaveHeader after the re-queue that is not dropped by RefillDropped. Calling it from all three points covers short clips that fit in one ring. The hint is cleared by the next write or a reset, so a loop or restart that queues again is not harmed. The device-side test already pins down the behaviour. On the player side, a test is still wanted that checks no_more is reached once the source is exhausted, and not before.